A DECIMAL field in a record buffer can only be read and written as a double today. Reading through a double loses exactness, and writing rounds silently. A value with more decimal places than the field keeps gets rounded away without a word. Callers need to read and write DECIMAL fields as exact values, by field index as well as by name. A value that does not fit the field should be refused with a clear error, and the field should keep its old value.

Right now `decimal(name)` divides the stored 64-bit units by a power of ten computed as a double. `setDecimal(name, double)` multiplies and calls `llround`, so 48.856614 only comes back by luck of binary rounding. A value like 1000 in a DECIMAL(5,6) field is accepted into the buffer and only fails later at `put()` with a driver error. Extra places are rounded away with no notice, and a non-DECIMAL field name is not checked at all: its integer is just scaled. I want the record to speak `Decimal`. On the read side, `Decimal::fromUnits(integer, places)` gives the exact value. On the write side, I fit the value to the field's `decimalField()` shape with TowardZero rounding. If fitting fails, I return that error, typically Overflow. If the fitted value differs from the input, places were dropped, so I return a new `DecimalError::Places` and leave the field untouched. Rounding stays the caller's job via `fit`, and the `[[nodiscard]]` keeps callers from ignoring the result.

Adding `Places` to the enum also needs a message in `decimalErrorText`, with singular and plural wording and a case for zero places. I also add a private `decimalType` helper that throws `logic_error` for a field of another kind, so both overloads, index and name, share one check. The existing test needs rewriting. It should parse values with `Decimal::parse` and compare `toString()` output exactly. It should check that 1000 into LONGITUDE yields Overflow and leaves the old value in place. Finally, it should still show that units set directly through `setInteger` are refused by `put()` with `kValueOutOfRange`.